When a driver request made from the notification thread fails, MireloMon can hang instead of showing its error box and quitting. The window thread may be waiting for that thread to finish. Failures should be reported and end the program no matter which thread hits them.

Right now reportFailure sets failed_, then calls ui::messageBox and ui::postQuitMessage(1) directly on whatever thread the failing request ran on. That works on the window thread. A request issued by the notification thread, though, ends up showing a modal box on that thread. Meanwhile the window thread may be blocked waiting for the notification thread to end, so nothing progresses. Posting the quit message from there probably also doesn't reach the GUI message loop as intended.

I'll wrap the box and the quit in a lambda that captures the failure text by value, since the error is translated up front. If ui::isGuiThread() is true I run it immediately, which keeps today's behaviour. Otherwise I hand it to ui::detail::queueToGuiThread. Adding a lock or a check in the waiting code would not fix which thread owns the UI. failed_ stays set synchronously. I still need to check that the queue helper works while the GUI thread is waiting. A test should fail a request off the GUI thread and confirm the box and quit happen on the GUI thread.